The print preview opens at whatever size the toolkit picks. At a 120 % zoom the page is cut off sideways, much of the screen goes unused, and a size or position the user chose is lost on the next open. It should open, the first time, wide enough for a whole page, filling most of the screen's height and centred. After that it should come back exactly where the user left it. A printer set-up file that does not apply should also say why: a missing file or an unknown printer. The form must then keep its current printer.

Today the print form puts no effort into its own geometry, and the test program uses plain QTEST_MAIN. So any window checks would run against whatever screen the offscreen platform invents. The printer set-up helpers report only true or false. Read fills an out parameter and Apply changes a settings object in place. A caller cannot tell a missing file from an unknown printer, and no message can be shown. Also, when a file to load is not found, the form today is left with an empty output (PageLines(0) is empty).

For placement I want the form to remember its geometry in a "Print" group under the "Nimbra" native settings. It should only work out a default when nothing is stored. The default has to be checked on a known screen. So I replace QTEST_MAIN with my own main. It writes a screens.json for one 1280×1024 screen at 96 dpi and a device pixel ratio of 1, and it points QT_QPA_PLATFORM at it through "offscreen:configfile=". I only do that when the platform is offscreen or unset, so a run on a real display is left alone. It has to happen before QApplication is built, which QTEST_MAIN does not allow.

Stored placements live under the user's home. Other test programs probably write their own placements there at the same time, so this run needs its own. In initTestCase I point HOME at the test's temporary directory first, and only then enable QStandardPaths test mode. Test-mode paths are likely derived from HOME, so setting HOME first should keep them inside the same directory.

The new placement test starts by removing the "Print" group so it really is a first start. It fills one page, sets zoom 120 and calls FinishOutput. Then it checks four things. The scroll area's viewport is at least as wide as Image1. The frame is at least three quarters of the available height. The frame lies within the screen from top to bottom. Its centre is within 2 pixels (Manhattan distance) of the screen centre, which leaves room for rounding. Next it sets a geometry of 1000×300 at an offset from the screen's top-left. The width has to be more than the toolbar's minimum, with or without the e-mail button, or the window would grow and the comparison would fail for the wrong reason. It then closes the form, opens a fresh TFormPrint for Quillo, and compares its geometry with the one read back after setGeometry, not with the requested rectangle.

For the set-up file, both helpers should return a Result<PrinterSettings>. Read returns the stored settings. Applicable takes the file and the list of known printers. When the printer is unknown it fails with "Drucker nicht gefunden: Fehlt", and for a missing file the error ends with the file name. The form has to use Applicable so that its own printer stays unchanged on failure. The test drives this through PrintPages with a backend that knows "Laser" and "Tinte". It checks that the submitted job carries the stored printer name when the set-up applies and "Tinte" otherwise. The form's caller, and any other caller of the old Apply, still needs a look so it can report the error.

Finally, after a load that fails because the file is missing, the form should hold a fresh output rather than an empty one. Its first page then shows the default header lines "TD    " and "ZE010   Arial". I pin that exact content down so that a form that silently stays empty is caught.